Running the program in configuration-check mode says nothing about the [Terminal] section of settings.ini. A missing connection setting or a scenario file that is not there only shows up when a real run tries to open a terminal. The check should report such a problem alongside the others, so that a bad setup is caught before it is used.

Today main returns CheckConfiguration(*env, std::cout, console.utf8) as soon as options.check is set, and nothing on that path reads [Terminal]. The knowledge of what makes a terminal choice unusable lives with the choice classes: FailingFactory carries a reason, and SimulatorChoice knows its scenario and state file paths. I plan a Problem() method on TerminalChoice that returns that text without connecting or writing anything. In check mode I build settings.ini from env->ProgramFolder(), call ChooseTerminal, and pass Problem() as a new string_view argument that defaults to empty. Check::Run then adds it as one more problem. I do this rather than teaching the check to parse [Terminal] itself, which would duplicate the rules.

There are edge cases to handle. If settings.ini is missing, Run stops early, so only the missing-file stop is reported and the terminal text is not. A simulator with a valid state file but no scenario counts as fine. My test adds a second problem to an existing one and expects "2 problems found."; with settings.ini deleted, the output should not contain "[Terminal]".